After a vehicle is added or renamed in the vehicle dialog, only the main list is refreshed. Other open windows and tools that show vehicles or counts are left stale. Every window that depends on the data set should follow such a change, just as it should for record saves, item edits and folder moves.

Today TCarform::Button1Click ends with an AfterChange step, "一覧の更新", that calls context_.showItemChanges(). That call talks to the main window only, so any other open view keeps showing the old vehicle list. The same pattern shows up in TItemForm, Tdirsetform and TDataInputForm. Those places are moving to a shared announcement in DataSetEvents, which windows can listen to. I want the vehicle form on that same route. Patching more direct calls onto MainContext would keep each dialog tied to whichever windows it happens to know about.

So the step becomes an announcement, DataSetEvents::announce(store::DataSetChange::itemsChanged(store::ItemKind::Vehicle)), and I add the DataSetEvents include. The lambda no longer needs this. It still runs as an AfterChange step, so a failure is reported as before. A test should attach a listener, add or rename a vehicle, and check that exactly one items-changed announcement for the vehicle kind is heard. It should also check that the main list then shows the new vehicle.